The stage's picture loading and its surface bundle read the global `g_Database` directly. This ties them to that one global, and a test or caller cannot hand them a different database. Loading should work from whatever database the caller supplies, so that the play scene uses its own database and tests can say which database they load from. What gets loaded and when should stay as it is.

Today `ProgramStageSurfaces()` builds a `cStageSurfaces` from `g_Database.m_BmpCharaExcs` and the other globals. `cStagePictures::Load(reEntered)` calls `LoadCharaPictures`, `LoadSwordPictures` and `LoadEffectPictures`, and each of these walks a table of `g_Database`: the dedicated bitmaps, the sword types and the effects. So the database is an unstated dependency. I will pass a `const cDatabase&` into `ProgramStageSurfaces`, into `Load` and into each of the three set loaders, and `Load` forwards its reference to them. A forward declaration of `cDatabase` in the header is enough, because only references appear there.

I could pass the database once into a `cStagePictures` constructor and keep a member reference. But the scene owns the picture object, and per-call parameters keep each entry point's dependency visible. So parameters it is. `cPlayScene::Init` will pass `Database()`. Callers that build surfaces have to change too. `DrawBlockPicture` builds its own surfaces inside, so it should instead take a `cStageSurfaces` from its caller, and that call chain still needs a look. The reentry path only reloads backgrounds and does not touch the database, so behaviour there is the same. The existing picture-set tests just pass `g_Database`. They should keep pinning the counts (4 per dedicated picture, 4 per sword, 2 per effect), the skip of entry 0, and the empty-table cases.